Restoring a saved configuration from the main window, when the device sits behind a raw TCP server, can move the device to a new line rate that the PC cannot follow: the server keeps its own line speed, so the device ends up where nobody can reach it. The command-line tool already refuses such a restore. The window should instead ask before it changes the rate. If the user answers No, nothing at all is written and the device stays at its current rate. This matters because one wrong restore can strand the device.

Today the window's restore takes the link parameters from the file when the user agrees to restore the link as well, and writes them whatever kind of port is open. Over RFC 2217 that works, because the port changes its own line to match. Behind a raw TCP server the line belongs to the server, so a new rate or parity cuts the window off from the device. The exchange page's link write already has a guard for this. It asks LineChangeOutOfReachQuestion when portKind() is RawTcp and the rate or parity changes, and it writes nothing on No. Restore needs the same check. It has to run before any write, not somewhere in the middle of the sequence.

I ask rather than refuse, as kvectl does, because the window can show a dialog, and the link bar already asks the same question in the same situation. Using that question text keeps the two paths the same. The restore path has to learn the port kind and compare the file's rate and parity with the present link before anything goes out. A change of address alone should probably go through without the question, as it does on the link bar. A Yes should write the rate and follow the device to it where it can, but that still needs a look.

The test runs against kvesim behind ser2net in raw mode. It saves conf.ini through ActionSaveConfiguration and rewrites ser_spd_new=7 to 6 in a copy. It then restores that copy, answering Yes to taking the link too and No to the rate question. It pins down exactly two boxes, with the last one equal to LineChangeOutOfReachQuestion(6, 0). Register 1033 must still read 7, and the simulator's write count from "stats" must not change. That shows No really means that nothing was written.